When the program finds no video on a page, the "No video" box says what was searched for but gives no reason why the site reader (yt-dlp) did not help. That reason may be that it refused the page, that it is outdated, or that it is not installed. The box should say so, so that users know what to fix.

Right now BrowserPage::showNoVideo takes only the page address and fills one fixed message: the address, what was looked for, and a hint to open the video's own page and play it. The resolver is starting to ask yt-dlp next to its own scanners. When yt-dlp fails, the resolver has explanatory lines to pass on, but this override has no parameter for them. So the ResolveView interface gains a notes list. Its default joins the notes under "No video", and the override in this file has to match the new signature.

I join the notes with newlines and put them in their own slot, after the address and before "Looked for". Only a non-empty list adds the trailing blank line, so an empty list leaves the message spacing as it is now. I use the two-argument arg() so the address is substituted in one pass with the notes and never re-scanned. A test should check the text both with and without notes.